When an item's status changes (for example from the vault or dealer lists), the only way to save it is the full item post. That rewrites every field of the stored record, so the caller has to load and send the whole row, and the item's indexes are touched for nothing. I want a way to post status changes for a batch of items on file. It should write only the new status, the modification date and the clerk, and add the usual history row. All other fields stay as stored. Batches must behave like item posts: one transaction, progress and cancel, and all-or-nothing on failure.

Today ItemPoster::post stamps the row with today's date and the clerk and reads the old status through m_latest. It then hands the whole row to RowWriter<DetailRow>::post and writes an IvHistry row from the same code path. TDM1::postItems wraps a loop of those posts. The wrapper handles the transaction, clears keys that a failed post handed out, reports progress every ProgressStep items, and stops if the callback declines. For a status change that means a full row write, so a caller holding only the key and the new status would overwrite everything else with blanks. Even with a complete row, every indexed field gets rewritten.

I'll add a postStatus beside post. It requires a nonzero DetailIdCode and throws otherwise, because a status change has nothing to create. It reads the old status as post does, then runs a narrow UPDATE of IvStat, IvModDate and IvClerk keyed on DetailIdCode. If exec reports zero rows, the item is not on file and I throw "Record not found", so the whole batch rolls back. The history write moves out of post into a private writeHistory that both paths call, which keeps the history rows identical.

The statement binds text without copies, so the buffers must outlive exec, just as the history buffers already are. I'll keep them as members. The clerk text for IvDetail gets its own buffer sized from IvDetail's IvClerk field, not IvHistry's, since the two widths may differ. Today's date text is computed once and reused. The status is written into m_newStatus with size 1. writeHistory probably rewrites that buffer for IvNewStat too, but it runs after the update has executed, so sharing it is fine. The UPDATE is created lazily as a std::optional<Query>, so item posts that never change a status do not prepare it. That needs the connection kept as a member.

For the batch side, I don't want to copy postItems. I'll turn its body into a private template postEachItem that takes a member-function pointer and calls (poster.*post)(row). postItems and postItemStatuses then become one-liners that share the transaction, key rollback, progress and cancel. A template is better than a std::function here because the call sits in the hot loop, and both instantiations live in this file. The declaration goes into the header's private section, and postItemStatuses goes in the public API with a comment that says it spares the indexes.

Edge cases: a row given only a key and a status must leave the serial, dealer, group and assign date as stored. Because the update never reads them from the row, that holds. The row object itself still gets the new IvModDate and IvClerk, which matches post. A missing item in the middle of a batch has to undo the earlier items' status and history. The existing transaction in the shared loop covers that, since the throw unwinds through it.

The test should post an item with a dealer, a group and an assign date, then post a status-only row under a different clerk. It should check that the new status, clerk and today's date are stored while the other fields are unchanged. It should check that history has two entries, the last with the right old and new status and the action from ActionFor. Finally it should send a batch where a valid change is followed by a missing key, expect Error, and confirm that neither the status nor the history count moved.